Several behaviours of the in-memory dataset class are wrong. findKey throws DataSetError when a lookup value cannot be converted to the key field's type, for example the text "one" against an integer key. It should simply answer false, because no row can match. findNearest reports eof as false even when no row is visible. A before-post hook that moves the cursor ends up running itself again. Field-name lookups and key comparisons also do avoidable work on every call. The hot paths should be cheaper, and these edge cases should behave sensibly.

Today fieldIndex lower-cases the requested name on every call and looks it up in byName. Callers nearly always pass the name exactly as it was defined, so that allocation is wasted on the common path. I plan a second hash, exactName, keyed by the name as written, and try it first. byName stays as the case-insensitive fallback. Both hashes now need rebuilding in addField, clearFields and loadFromBytes, and each of those currently maintains byName in its own way. I'll put the rebuild into a single indexNames() on Impl and call it from all three places. That also removes the hand-built hash in loadFromBytes and the risk that one of the two maps drifts out of sync.

The key comparisons hide a copy. std::set::key_comp() returns the comparator by value. That means `const KeyLess& less = d->rows().key_comp()` in findKey, and the two key_comp() calls in post, each copy the keys vector. The fix is to make compareKeys and comparePrefix free functions in detail that take the key list explicitly. KeyLess then calls them with its own keys, and findKey, post and emptyDataSet pass d->keys directly. This relies on d->keys matching the set's comparator. That is probably always true, but it's worth a look wherever the key fields change. Making key_comp() return a reference isn't an option, so changing the helpers' signatures is the clean route.

For findKey, keyProbeValues throws in two different situations: a wrong number of values, which is a caller mistake, and a value that a key field cannot hold. The second case is just a miss, and the header comment should say so. I'll keep keyProbeValues throwing as it does, because findNearest and other callers may depend on that. findKey checks the count first and calls keyProbeValues there only so it throws the usual message. Then it wraps the real conversion in a try/catch that returns false. This is slightly awkward, since the count check is repeated. It avoids adding a second, non-throwing variant of the conversion, though.

In findNearest, when every visible row sorts before the probe, the code calls last() and then forces eof to false. If no row is visible at all, last() leaves cur at end(). eof then lies, and a following read would dereference end. Setting eof to whether cur equals end() covers both the normal case and the empty case.

The post problem is reentrancy. A beforePost hook that moves the cursor triggers an implicit post, and that post runs the hook again, recursing. I'll add an inBeforePost flag on Impl. While it is set, post skips the hook and stores the row. The flag has to be cleared on every exit from the hook, including when the hook throws, so I'll use a catch-all that resets it and rethrows. The existing check that returns early once the hook has posted or cancelled stays unchanged. Separately, the binary writer now grows its own buffer and writes the header in place, and the benchmark gains saveToBytes and loadFromBytes timings. The emptyDataSet header comment should also say that hidden rows go too.

Tests should show that on an integer key findKey({"1"}) finds the row and findKey({"one"}) returns false instead of throwing. A call with too many values should still throw. Further tests should cover: findNearest past the end on a fully filtered-out table leaves eof true; a hook that moves the cursor stores the row once without recursing; and fieldByName still resolves names given in a different case.